The address box always shows a generic icon worked out from the typed or shown address. It never shows the active page's own site icon, so users lose a quick visual cue of which site they are on. When a page has a site icon, the box should show it before the address. If the person edits the text, the box should go back to the usual address-derived icon.

Today onTextChanged sets m_icon from IconOf(text) on every text change. Nothing feeds it the page's favicon. I want the URL box to remember the page icon together with the text it was shown for, which is currentText() at the time it arrives. Then onTextChanged can keep showing the page icon while the text still equals that remembered text, and otherwise fall back to IconOf. This is better than replacing the icon once and letting the next keystroke overwrite it for good. If the person edits and then types the original address back, the page icon returns. A null icon means "none", so the fallback is IconOf of the current text. I'll add ShownIcon so a test can read back which icon is on display.

The box needs to be fed from two places. The page area gets an activeIconChanged signal, connected straight to the box. The active-page refresh also passes browser->FavIcon() after showing the address, so switching tabs shows the right icon. The order matters: the icon has to come after the address so the remembered text matches. A test should pin down four things. A favicon shows for the unchanged text. Editing the text reverts to IconOf. Restoring the text brings the favicon back. A null icon falls back.